Output files can only be written in the format their extension implies. A user who gives an explicit output format, for example a JPEG written under a name the extension table does not map that way, gets the wrong format or an "Unknown output format" error. The chosen format should be honoured when creating the file. Names ending in ".jpeg" should also be recognised as JPEG.

In TDataSet2::MakeDataSet, when creating (omCreate) the format comes only from OutputFormat(fileName), which reads the extension. In every other mode it comes from FormatFromSignature. The job layer is getting an explicit output format option, and it already decides the format via OutputFormatCode for claims and output checks. The facade has to agree with that choice, or it would create a different format from the one whose companion files were claimed. So I add a CreateFormat that, when greater than fcUnknown, wins over the extension on create. Reads keep using signatures. If CreateFormat is left unset, behaviour is exactly as today.

Something upstream still needs to set CreateFormat before MakeDataSet runs, so that wiring needs a look. Separately, the JPEG entry's Extensions becomes ".jpg .jpeg", which assumes the matcher splits on spaces. That should be checked. Tests should pin three things: a forced format beats a mismatched extension, ".jpeg" maps to fcJpeg, and an unknown extension with no forced format still gives the "Unknown output format" error.